Right now, adding a file probes it in the window's own process. If the file makes its decoder crash, the whole window goes down with it. A bad file should only spoil its own row.

Start also converts the tasks one at a time, even on machines with many cores. Users should be able to convert several tasks at once, one per core by default. They should also be able to choose the number through the "/Reelsmith/ConversionsAtOnce" setting, where 1 keeps the old one-by-one behaviour.

Today AddFile calls ProbeTask directly on the GUI thread, inside the dialog's process. A decoder crash on a malformed file therefore kills the window. The worker side is moving conversions into child processes, so I want probing to go through a child as well. I'll keep one long-lived child that probes every added file in turn. It starts on the first add and is restarted after one dies. That avoids spawning a process per file but still turns a crash into a failed row instead of a dead window. A function-local static ProbeChild built from OwnProgramAsChild gives that lazy start. Since adding happens only on the GUI thread, no locking is needed. I'm wrapping it in a small ProbeAddedFile helper so AddFile stays one line. The old include of the in-process probe header then goes away in favour of the conversion child header.

For parallelism, the WorkerHost interface gains a ConversionsAtOnce hook that defaults to 1. The dialog's host overrides it. It reads "/Reelsmith/ConversionsAtOnce" from wxConfigBase, guarding against a null config. If the setting is absent it falls back to DefaultConversionsAtOnce, which is one per core. It clamps the value to between 1 and 64, so a zero, a negative or an absurd value can't stall the worker or flood the machine. That clamp is why the file now includes algorithm.

Other pieces follow from this. Progress events must carry their own values and row, because several conversions report at once. The Stop test now has to pin the setting to 1, since its claim that the row after the stopped one never started only holds one by one. Tests should cover probing still filling in rows, a crashing probe failing only its row, and the clamped setting.